The file dialog in the main window's top strip is set up with Serbian filters and labels, but its file list columns (for example size, type and modification date) still use the default or system locale. They should follow the Serbian locale so the dialog reads consistently for users.

Right now createTopStrip builds dlgFile as a QFileDialog in AnyFile mode with AcceptOpen, and its filter strings are already Serbian via toQString. The column headers and the values in the file view come from the dialog's underlying file system model, which formats by its own locale rules, so they don't match the rest of the UI. I don't want to switch the whole application locale just for this, and styling the dialog's internal views by searching its child widgets is brittle. A proxy model set through setProxyModel is the supported hook for rewriting what the view displays, so I'll add a small proxy class in a new app/SerbianLocale header and give it dlgFile as its parent so ownership is handled.

The proxy has to pass through everything except the display data and header text of the relevant columns. Sorting, filtering and selection still go through the source model, so the "Sve datoteke" filter and the later existence check by "Prikaži promene" should behave as before. setProxyModel probably matters only for the non-native Qt dialog, and whether the native dialog is in use here still needs a look. A test should open the dialog, check that the headers and dates are in Serbian, and confirm that selecting a file still returns the correct path.